When a port goes away mid-run (a device server reboots, a USB adapter is pulled), the exchange routines never recover. They also spin: every failed read or write is retried at once, so a dead port adds errors as fast as the loop can run. The run should instead ride out a lost port when the reconnect option is on, then carry on where it was. Other failures should still be counted but paced, and a stop should take effect promptly. The reports must also be able to tell a master's last unanswered block apart from a block actually lost.

Today `MasterExchange` and `SlaveExchange` learn almost nothing from a transfer. `WriteBlock` returns the byte count and `FillBlock` a bool. The master does `continue` when nothing was written, and the slave ignores the write result entirely. Either loop simply goes round again after a failed read. Nothing distinguishes an aborted call, an ordinary error and a port that has vanished, so a vanished port means endless immediate retries that each bump an error counter. The slave also holds `receiveSide` for the whole iteration, which would be the wrong place to sit and wait for anything.

The helpers are being reworked to return a `Transfer` outcome (Done, Failed, Lost, Aborted), so the routines can branch on that. On Failed, each direction calls `Backoff` on its run event, which pauses about one read time-out and is cut short by a quit or stop. On Lost, it waits for the port to come back and leaves the routine if the wait says the direction should stop. Aborted is just a `continue`, with no pause, because it comes from a cancel that is probably already ending the run. `kReadTimeoutMs` moves out of this file's anonymous namespace to the shared header, since the backoff needs it too.

I could have kept the old return types and queried a "port down" flag after each call. But the loss is decided inside the transfer, where the error code is, and it is cleaner for the call to say which case it hit. I also move the lock scope in both routines into an inner block. That way `Backoff`, `AwaitPort` and `Reconnect` run without `receiveSide` held, so a wait never blocks another holder of that lock.

Edge cases for the master. A block in flight when the port is lost went with the port. So after the port returns I clear `awaiting` and send a fresh block, not wait for an echo that cannot come. Before stamping a new block I also check `portDown`, so no sequence number is consumed while the port is gone. The data compare and timeout check run only on Done, as before. When the routine ends for any reason with a block still awaiting its echo, that fact must be recorded in `replyAwaited`. A small destructor-based guard does this, so every `return` is covered, and the field is reset to 0 on entry.

For the slave, a pending echo is dropped after reconnecting, since the master will resend anyway. Its timeout-error check now also requires Done. `WriteBlock` now treats a short write that took nothing as Failed with no block counted. The slave still clears `pending` and `rxFill` after any reply attempt, as it did before.

A test should pull the port mid-run with reconnect on and check several things: `drops` rises once, both directions pause and resume, and the master's sequence continues without a spurious data error. A port that fails with reconnect off should add only a handful of errors per second, not millions. A stop during a backoff should be honoured within a slice. And a master stopped while awaiting an echo should leave `replyAwaited` at 1, or at 0 otherwise.